Some lines in the GTK sources and the GUI tests run past the project's column limit, and they are wrapped in ways the formatter would not choose. The tests also include their own header first, out of the usual include order, and parameterized test cases print as raw bytes. The code should read consistently and pass a formatting check without any change in behaviour.

In the GtkMessageBox constructor, the g_signal_connect call for the owner's "destroy" signal sits on the same line as the assignment to ownerDestroyed_. Because of that, the lambda body and the trailing `this` argument are pushed far to the right, and the call runs past the limit the formatter would accept. I will move the call onto its own continuation line after `ownerDestroyed_ =` and keep everything else the same. The lambda still disconnects the handler and clears owner_, and the early return when owner_ is null does not change.

The same reflow is needed in the test sources, for long EXPECT_EQ lines, the DownloadSetting initializer and the INSTANTIATE_TEST_SUITE_P value lists. Each of those tests should include its own header together with the other project includes rather than first. In the same pass I will give the case structs a PrintTo so that failure reports show the case name. Apart from the PrintTo overloads this is a layout change only, so the existing tests should pass unchanged.